If the loading screen's minimum display time comes from data as a negative, infinite, NaN or very large number, the conversion to milliseconds is undefined. Any such value should give a defined wait: nothing negative, large values held at a limit.

In WaitMinimum I turn m_MinimumSeconds into a millisecond count with a plain uint32_t cast of m_MinimumSeconds * 1000.0f. A float-to-unsigned cast is undefined when the value is negative, NaN, or out of range. The minimum is probably read from data, so a bad entry could leave an arbitrary wait or none. The loop then compares the elapsed tick against that count. The same kind of cast is being replaced elsewhere with TruncateToInt32 from the saturating arithmetic header, so I use it here too. I include that header and <algorithm>.

I could clamp the float to a range by hand. Using the shared helper keeps the out-of-range and NaN rules the same as in the other callers. I wrap it in std::max(0, …) so that a negative time waits zero, and only then cast to uint32_t. Tests should pin down four cases: a negative minimum returns at once, an infinite one waits the held maximum, normal values wait as before, and NaN gives a defined count. I still need to check what TruncateToInt32 returns for NaN before stating that value.